Nothing end-to-end checks a menu bar that a script attaches with window_command: that it is drawn above the game, that it can be chosen from both by command id through --input and by keyboard, and that the window screenshot composes it correctly over the game's picture. The window screenshot also builds the game's picture with a nearest-neighbour stretch, while the window itself may scale differently or present through the GPU, so the screenshot can differ from what players see. I want a test for the menu bar, and a window screenshot that shows the game exactly as presented.

Today place_game_picture takes display 0's canvas and, when the presentation size differs from the canvas, always stretches it with pixel::scale_nearest_rows into a temporary image. The window's real presentation does not work that way. present_canvas picks a scaler through choose_scaler, which depends on whether the window is fitted (full screen or maximised), and when the GPU presents, the drawing mode's pass does the scaling. So the window screenshot, which lays the menu bar and dialogs over the game's picture, can show a picture the window never showed.

The fix belongs next to the presentation code. A presented_picture function in the display code can produce display 0's canvas at the presentation size. It tries the GPU first through a new gpu_picture_at, which is the existing gpu_picture with an explicit width and height. If the GPU is not presenting, it falls back to the same choose_scaler path that present_canvas uses, and when the sizes match it just copies the rows. place_game_picture then calls presented_picture and no longer needs its own scaler, so it drops pixel_ops.h and includes shell/display.h. presented_picture calls into the GPU hooks, so place_game_picture must take a non-const Engine. I considered keeping a separate CPU stretch in the shell code and only matching the kernel, but that would drift again as soon as the presentation levels change, so I keep one path.

The edge cases are a missing or empty canvas, which must return false so that nothing is placed, and a GPU readback that fails. gpu_picture_at returns false in that case, and the CPU scaler then supplies the picture. Nothing switches the engine off the GPU here; the next presented frame handles that.

For the menu bar, I want a script-level test. The script builds a bar "bar/" with two menus, File (Save with id 11, Quit with id 65548) and View (Full screen with id 21), attaches it with window_command display=0, and shows a solid 640 by 480 background. The input file sends "menu 65548" at frame 2, which should reach sys_menu_command as 12. That pins the rule that an id of 65536 plus n arrives as n. It then sends F10, Right, Down and Return, which should choose View's first item, 21. Later it sends F10 and Down, which leaves File open with its first item lit when the run ends. While a menu is open the script waits, so the second pick comes well after the script has read the first. The two globals land in variables 1000 and 1001.

From the two screenshots, the test should pin down several things. The window is 20 pixels taller than the game picture and equal in width. The bar's face near the right edge is 0xF0F0F0, and its bottom line at row 19 is 0xD7D7D7. The lit title at the left is 0x3399FF, and there is glyph ink under the second title. The drop-down's corner at (2, 20) is 0x979797, and its first item is highlighted. Game pixels away from the menu must equal the game screenshot's pixels 20 rows up, and the background must really be 0x204060. Because the canvas is not scaled here, presented_picture copies it unchanged, so the comparison is exact. The test file needs e2e/fixture_pictures.h for solid().

The scaled case needs its own coverage. A GPU test with a saw-tooth texture at a full-screen 1920 by 1080 window can check that each drawing mode interpolates within a tolerance instead of showing nearest-neighbour runs.